Two problems in the trajectory window. If a bar is moved within the second, the periodic pace check takes over the state of a whole preview run. With drag on, the ratio it uses to set the animation timer can round to 0 ms, and the animation then stops and does not recover. Also, each preview run formats and writes the range, time, impact speed and apex captions at every qualifying step, which is thousands of numbers nobody sees. The animation should keep running, and a preview should show exactly the same final figures as today.

In tmrEvent_Timer I compute RateFactor as VelX over PosX and pass the rounded value of 100 times that straight to Timer1->setInterval. That is fine during a normal run. A bar moved within the second, though, leaves behind the state of a full preview run, which with drag has travelled far and slowed down, so the rounded interval can be 0. A 0 ms interval stops the animation for good. The simplest fix is to compute the interval first and return without touching the timer when it is below 1, so the current pace stays. Clamping it to 1 ms would also keep the timer alive, but it would make the animation race on a ratio that comes from a stale preview state. Leaving the pace as it is seems more honest.

In PlotTrajectoryPreview the loop runs until StepIndex reaches sng(5 * LaunchSpeed). On every step where PosY is above the threshold (20 for the drag bar, -20 for the others) it sets Label29, Label20 and Label27, and on every step where VelY exceeds 0.01 it sets Label21. Nothing reads or displays those captions during the loop, so only the last qualifying step matters. I keep the last value for each and write the captions once after the loop. I need to track whether any step qualified, because if none did the captions have to stay as they were, just as they do now. That flag is kept separately for the range/time/speed group and for the apex. The formatting calls and the threshold stay the same, and the dots are still plotted inside the loop.

Tests should pin down that the preview captions (Label20, Label21, Label27, Label29) and StepIndex match the known figures for every bar case. It is also worth checking that a tmrEvent tick after a drag preview never leaves Timer1 with a 0 interval.